The canned backend benchmark server always answers FindManyTeams with the same list of 100 small teams. That makes it impossible to benchmark or reproduce what happens when an authenticated client asks for a team list that runs to megabytes, which any client can cause with long team names. I want an optional third command-line argument, the team name length in bytes. When it is given, FindManyTeams returns two teams with names of that length, and every call shares one prebuilt copy. The server also has to keep serving many concurrent large replies without building one enormous write buffer per connection.

Today the canned backend builds its reply table once, before the threads start. FindManyTeams is framed from 100 teams filled by fill_team, and main reads only PORT and THREADS. The serve loop clears its output string and then calls nghttp2_session_mem_send repeatedly, with no bound, until it returns nothing more. Only after that does it do a single async_write. For small replies this is fine. If a client opens thousands of streams that each ask for a multi-megabyte list, though, that inner loop collects everything nghttp2 is willing to send into one string before any byte reaches the socket. That is probably gigabytes on one connection.

For the large-list mode I add a file-scope size, large_team_names, defaulting to 0, which means the old list of 100. main sets it from argv[3] with atoll when the argument is present, before replies() builds the table. canned_replies then produces two teams instead of 100 and sets each name to that many repeated characters: 'a' for the first team and 'b' for the second. The reply is built once and framed once, so every call shares the same copy, and the backend's memory stays constant however many calls arrive. I keep this as a single global read at table-building time instead of threading it through. That is the simplest way to reach canned_replies, and the table is built before any thread starts. The usage message and the header comment need to mention the optional argument.

For the writes, I cap each gathered batch with a kWriteBatch constant of 1 MiB. The inner loop runs while output is smaller than that. After the write, if the batch reached the cap, the loop continues straight back to mem_send instead of falling through to the want_read/want_write check and the read path, because nghttp2 may still have data queued. A batch below the cap means mem_send returned nothing more, so the existing flow applies. One mem_send chunk can push output past 1 MiB; that is fine because the check is ">=", and the next pass starts from a cleared string. I choose a size cap rather than writing after every mem_send call because small replies still coalesce into one write, so the ordinary benchmark path keeps its behaviour.

One edge case is that a batch sitting exactly at the cap takes one extra empty mem_send pass before reading resumes, which is harmless. Another is that a huge TEAM_NAME_BYTES only makes the prebuilt message large; it is still framed once. atoll on garbage yields 0, which quietly gives the normal list.

This backend exists to drive the proxy side. There, the room for whole replies being received and the reply writer that waits for slow clients are meant to bound memory when many clients fetch a roughly 3 MB list. A test or benchmark should run the backend with a name length of megabytes and a burst of many concurrent calls. It should check that every reply arrives whole and with the right names, and that the proxy's memory stays bounded instead of growing with the number of calls.